Several source lines run well past the column limit the rest of the project follows. In the acquisition test fixture, the `feed` helper's signature and its report-building call are among them. These lines are hard to read and show up as noise in review. The formatting should match the project's style, and behaviour must not change.

In the acquisition test fixture, `feed` stores one report in `device.ring` and runs `acquisition_tick(context)`. It builds a sixty-five-byte report when `device.link.hardware_version >= 4` and a nine-byte report otherwise. The signature, with its defaulted `status` and `motion` parameters, sits on one long line. The ternary also hangs from a deep alignment column. I'm applying one consistent format across the project, so this spot needs to follow the same wrapping as the rest. Elsewhere that means breaking long parameter lists, placing the `?` and `:` branches on their own lines, indenting access specifiers, and expanding one-line function bodies.

This is a whitespace-only edit. The defaults, the version-4 threshold and the call order stay exactly as they are, so I'm not rewriting logic or renaming anything. The test to pin down is that the existing acquisition tests still build and pass unchanged. Any difference would mean a token changed by accident. The remaining over-long lines in other files probably still need a look.